When the map band is shown while a file of a few MB plays, the marker moves to a new column many times a second. Each move is pushed to the X server separately, which makes the display needlessly busy. The marker should move at most every half second or so. New measurements, a different file and a width change should still show at once.

At present MapBandOutOfDate calls the band stale whenever the marker's column differs from the one drawn, or the measured count, the file id or the column count differs. With a small file playing fast, the marker column changes constantly, so every check leads to a redraw and a push to the X server. I will keep the measured, file and width cases immediate, because they change what the band shows. A marker change alone will count only once kMapMarkerStepMs (500 ms) has passed since the last drawing. I prefer this to skipping redraws in the caller, because the out-of-date check is the one place that decides whether a redraw happens.

To do this, mapDrawn needs an `at` field holding SDL_GetTicks. Remember sets it, so any redraw resets the clock. The check uses unsigned subtraction, so tick wraparound should still give the right answer. The header comment changes to describe the new rule.

The existing presentation test moves the marker right after a drawing, so it must now wait kMapMarkerStepMs first. It should then assert that UpdateMapBand reports a redraw and that the marker lands at column kWidth - 2, its last place within the window.